On Linux, `qorprtt --service NAME DIR` fails with a message about the Windows service control manager and `sc start`. That tells a Linux user nothing. The refusal should explain that Linux uses systemd units running `--headless` and point to the qorprt-service(8) page. It should keep the usage exit status.

Today RunAsService always parses the command line and tries to serve. When that fails, it prints one message naming the service control manager and suggesting `sc start NAME` or `--headless`. On Linux there is no service control manager, so the only refusal a Linux user gets points at a Windows tool. The check belongs before any parsing. I'll query platform::ServiceManagerPresent first, and if its kind isn't kDone, print its error text plus a note that on Linux the systemd units run `qorprtt --headless`, with a reference to qorprt-service(8). Then return exit_status::kUsage. That matches how `--install-service` and `--remove-service` already point Linux users at the units.

The Windows failure path stays. I'll still reword it to name `sc start` and `--headless` explicitly, and hoist the service name into a local. ServiceManagerPresent probably needs a Linux implementation that returns a failing result with a useful message, and that still needs a look. The command-line test should expect status 64 and "qorprt-service(8)" for the `--service T /tmp` case.